The project's own classes currently live in the global namespace. That risks clashes with Qt or system names and makes the code's ownership unclear. All project code should move into a single project namespace while the accessibility factory for the grid view keeps working.

GridAccessible and GridView sit in the global namespace today. The factory matches on the literal string "GridView" before it wraps the widget. Once the classes move into namespace Vandra, moc probably reports the class name with the namespace prefix. If so, the hard-coded literal would quietly stop matching. Screen readers would then fall back to the generic widget interface and lose the list semantics, with no compile error to warn anyone. So I compare against GridView::staticMetaObject.className() instead of writing a new qualified literal. That keeps the check tied to whatever moc emits and survives any future rename.

Besides the new comparison, the accessible file only needs its definitions wrapped in the namespace. Other translation units, especially tests and top-level sources, need a using-directive so their unqualified names still resolve. The factory's registration call probably needs a look too, so that it still finds the function. A test should create a GridView and confirm that QAccessible hands back an interface with the List role.